On the main map only the current block gets a mark. Other selected blocks look exactly like unselected ones. After a shift-click, a ctrl-click, a box drag or an Alt+Shift stack pick, the user cannot see what a move, duplicate, stack or delete will act on. The only hint is the "N selected" count in the map status bar. Every selected block should be marked on the plan, apart from the current block's own mark, and readable on any block colour. The tool tests should keep checking the selection under a name that clearly means the editor's selection.

Today the picture side is told three things through Look: the depth window (mind, maxd), the block-colour switch, and the current slot. paintplan outlines every drawn block thinly in its colour, then gives the current block its solid mark. The selection exists in the editor, and the tests probe it with "selected=". It reaches the status bar as "2 selected, gap 8". It never reaches the painter, so selected blocks other than the current one are invisible as such.

The fix is to carry the selection into Look as a std::bitset of kSlots. A bitset is fixed-size and cheap to copy. It also matches the slot indexing the table already uses, so there is no vector of indices to keep sorted. paintplan then walks the set bits after the thin outlines and before the current block's mark. That keeps the current block on top, and its solid mark is never overdrawn by dashes.

For the mark itself I use a 3-pixel black outline with 1.5-pixel white 3-on-3 dashes over it. A single coloured pen would vanish on a block of that colour. Black under white stays visible whatever the block colour or the background. The dashes also set it apart both from the current block's solid mark and from the plain thin outlines.

Several edge cases matter. The current block is skipped in the selection loop, since it already has its own mark. A selected block outside the depth window is skipped using the same drawnwithin test the normal drawing uses, so the mark never appears over a block that isn't drawn. When painting is limited to a region (only), a mark is drawn only if its corners' spread meets that region, as other drawing does. Blocks after a gap have no row but can still be selected, as the "Block 3 has no row" case shows. Their slot is still in the bitset, and table[i] is still a block, so that path probably needs no special case, though I should confirm that such blocks paint sensibly.

Elsewhere, whatever builds Look for the main map must fill in selected from the editor's selection. It must also repaint when the selection changes, not only when the current block changes; that wiring still needs a look. The test harness decides which probe keys exist. In it I rename the selection probe from "selected" to "selection", so the test vocabulary stays apart from the new Look field and from the status bar's word "selected". Every expectation in the tools tests moves to the new key with unchanged values: clicks, shift/ctrl/alt clicks, box drags both ways, select-all, escape, the stacked Alt cycling, and duplicate. The mapstatus texts stay as they are.

The renamed expectations should still show that the editor's selection is the same as before: "0-1" after a shift-click, empty after a click on nothing, "3-4" after Alt+Shift, and "5-6" after duplicating. For the drawing, a picture test should check that a selected non-current block gets the dashed mark. It should also check that the current block keeps its solid one, and that a selected block outside the depth window gets no mark.